Two spots fail the project's formatting rules. In the log-entry test, one string assignment runs past the line-length limit. In a class declaration, the trailing "global field" comments on the pointer members are out of line with the longest one. Fix both so the formatter check passes with no change in behaviour.

In the test for an old unterminated log file, the `old_format` assignment joins `ACCESS_HEADER` with a literal record on a single line that is too long. The formatter wants the right-hand side broken after the `=` and moved to a continuation line. The string value and the test's checks stay exactly as they are, so the test still shows that a record written after an unterminated line starts on a line of its own.

In the other file, the comments on `hostname_`, `linelength_`, `poolsize_` and `pooltimeout_` line up with each other but not with the longer `metricstoken_` line below them. I line them all up to the `metricstoken_` column, the way the formatter does, rather than shortening that comment. Neither edit changes code, so a passing formatter check and an unchanged test outcome are enough to verify it. Other files probably need the same treatment and are worth a look.